With -fps, the frame-rate counting is tied up with drawing the text over the GL scene, so the once-a-second recount cannot be checked without an X server and a GL context. The counting should be plain logic that tests can drive with made-up times. The text shown should keep the hacks' "FPS: 78.0" form.

Right now RunFrames calls DrawFrameRate(now), which both counts the frame and draws the rate. Its text bitmap is prepared by InitFrameRate in OpenGlWindow and released by FreeFrameRate in CloseGlWindow. I am splitting this in two. RunFrames will hold a zeroed FrameRateCounter and call CountFrame, a function that updates that counter in place, placed beside FormatFrameRate and NextFrameDue. It will then pass only the counter's text to DrawFrameRateText in a separate header. Because the drawing takes nothing but a string, the counting needs no GL. The Init and Free calls leave the window code. Where the bitmap gets prepared and freed now still needs a look.

In CountFrame, a countSince of 0 means no frame has been counted yet, which assumes the clock never reads 0. The first frame sets the text to "FPS: ...". The check is `< 1000000000`, so a frame at exactly one second triggers the recount. That frame is included in the rate, and the count then starts again from now. Tests should pin down several things: the placeholder text on the first frame, and that it is kept for frames under one second. They should check the rate formatted from frames and elapsed time at exactly one second. After each recount the frame count should be back to zero.